The source files for the chart pens, fonts, shadows, gradients and graphics objects do not follow a single brace and layout style. Function definitions open their brace on the same line as the signature, while the project's style wants it on its own line. Short bodies are squeezed onto one line, and one include sits out of alphabetical order. Bring these files into line with the project style so that a formatter pass leaves them untouched, and so that future diffs show only real changes. Behaviour must not change at all.

The files around TTeeShadow, TTeeFont, TChartPen, TPen, TBrush and TCustomTeeGradient all put a function's opening brace at the end of the signature line. A few trivial bodies sit entirely on one line, such as TTeeFont::SubChanged and TPen::DropHandle. The graphics objects file includes QFontMetricsF after climits instead of next to QFont. None of this is wrong for the compiler, but it does not match the layout the rest of the project wants. Any formatter run would rewrite these files, and that churn would bury the next real edit.

The rule I am applying is narrow. Every function definition gets its opening brace on its own line, and non-empty one-line bodies are expanded onto their own lines. Control-flow braces inside bodies keep their current form: "if (auto* s = qobject_cast<TTeeShadow*>(Source)) {" stays as it is, and so do the single-line "if (...) return;" guards. Empty bodies that already fit on the signature line stay that way, as the TGraphicsObject and TPen constructors do. Where a constructor's signature and initializer list already run onto a second line, as in TTeeShadow and TCustomTeeGradient, the empty "{}" moves down below the initializer list rather than trailing it. TChartHiddenPen's constructor goes the other way: its initializer list fits, so it joins the signature line and the brace goes below.

I could hand-edit only the functions I happen to touch, or add a suppression comment so the formatter skips these files. Either choice keeps the inconsistency alive and makes the next formatter pass noisy again. Reformatting whole files in one go, with nothing else mixed in, keeps the change easy to review as whitespace-only. It also means later behavioural changes to, say, TTeeFont::Assign or TChartPen::IsPropertyStored show up cleanly.

The risk in a pure layout change is slipping in an edit by accident. I need to check several things. Every early return such as "if (value == FColor) return;" stays intact. The lambdas passed to TChartHiddenPen, TTeeShadow and TTeeFontGradient in the lazy getters are unchanged. The TChartHiddenPen constructor still saves OnChange into keep, clears it, and restores it. The Store template in the gradient file keeps its return semantics. Moving the QFontMetricsF include cannot change meaning, since these are standard and Qt headers with no order dependence. I will only do that if nothing in the file relies on something that include pulled in earlier, and that still needs a look when it compiles.

Beyond these files, other sources in the project probably have the same mismatch and may get the same treatment in step. I should not touch headers or logic I have not actually reformatted. If the project keeps a formatter configuration, it should already describe this style. Whether it does still needs a look, rather than an assumption.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the objects should compile to the same behaviour. The useful check is idempotence: running the project formatter over these files afterwards should produce no further changes. A whitespace-insensitive comparison against the current code should show only the include move. If anything else shows up, it is an unintended edit and has to be reverted.